The engine gives blind and low-vision players no way to follow the story. Each shown text line should be able to go to a text stream file, the clipboard, or the system's speech. Users choose these through engine options, and speech is picked automatically unless they set it.

Today EngineOptions carries things like instanceFile and the seed, but nothing about where readable text should go. The Engine owns the backlog, the trace, the glyph sources and the overlays, but it holds no object for reading aids. TextLine adds a line to the backlog and, when tracing, converts it to UTF-8 for a trace event. A rollback replay is skipped through QuietReplay. I'll add a textOutPath option, where empty means no stream, and a SpeechChoice that defaults to kAuto. The Engine gets a std::unique_ptr<Access> to own the stream, the clipboard and speech. TextLine then needs to do the UTF-8 conversion only once, when the trace or Access->WantsLines() asks for it.

Putting this behind one Access member means TextLine never has to know which aids are on. The same QuietReplay guard keeps a rollback from speaking or writing its lines a second time. Engine setup still needs a look: access must never be null, so it has to be built from the options even when every aid is off. The command-line parsing for the two options also needs a look. A test should check that a replayed page adds nothing to the text stream, and that an empty textOutPath writes no file.